The updater handles one interface cable per run. In a workshop with several VERNO 1B cables attached, each one needs its own run. Please let one run update several cables at once. The cables can be named by giving --port once per cable, or all attached cables can be taken with --all. Each cable should be updated on its own, and the run should end with a summary. For scripts and for support, also add JSON-lines output (--json), a read-only --check, and a per-cable log file (--log DIR, with --trace for wire bytes). Reject option combinations that make no sense.

Today the option parser reads a single --port string into options.port. It turns the --recover text into a RecoverMode with four separate if statements. It returns the options as soon as CLI11 finishes, and that includes the help case, which falls through the catch. Nothing checks how options combine, because there is almost nothing to combine. The help footer describes the exit status in terms of one dive computer.

To cover several cables I am changing --port into a vector, options.ports, and setting take_all so that every occurrence adds a device path. I am also adding an --all flag for "every cable with USB 0403:F460". The application side then reads ports.front() where it used to read port. The other new switches fit here as well: --json, --check, --log DIR and --trace. The log folder arrives as a string and goes into the optional options.logFolder only when it is non-empty, which lets later code test it as an optional.

I do not want one process driving several serial ports at once. My plan is that the multi-cable run starts one child per cable running this same program, and reads that child's JSON lines to build the summary. For that I am adding OneCableArguments, which rebuilds a single-cable command line from the parsed Options. It always passes --port and --json, and it passes --attempts explicitly. It forwards --recover only if one was given, plus --check, --log and --trace when set. Writing recover back out needs the mode name again. So I am replacing the four ifs with a single table, kModes, holding "ask", "yes", "no" and "keep". Finish uses it to map a name to a mode, and OneCableArguments uses it to map a mode back to its name. The cast from the table index assumes RecoverMode is declared in the same order (Ask, Yes, No, Keep), so I need to check the enum and keep the two in step. The IsMember check still lists the four names itself, and that list has to agree with the table too.

Validation now happens after parsing. --trace without --log is an error, because the wire bytes would have nowhere to go. --all together with --port names the cables twice. --recover ask with more than one cable is rejected, because nobody could answer a prompt coming from a child that runs in the background. That check uses a ManyCables helper on Options, which I still need to add. It should probably be true for --all or for more than one port. Each check overwrites error, so only the last failing one is reported, and that is acceptable. Help must return before these checks, so that a run with help plus a bad combination still prints the help.

The description and the --recover help text need to mention several cables, with "ask" described as one-cable only. The exit-status footer needs to explain that 0 means every dive computer was updated or needed no update, and with --check that every one answered. Elsewhere, the console app's default for recover should also leave Ask out when the output is JSON.

Tests should cover these cases. Repeated --port collects every path, in order. --all with --port fails with its message. --trace without --log fails. --recover ask with two ports fails, while --recover yes with two ports parses. --help wins over a bad combination. OneCableArguments produces the exact argument order, and each recover mode round-trips through its name.